In the install-failure test, the check of the reported percent text is a one-line unbraced `if` wrapped around an assertion macro. It should become a normal braced block, so it follows the usual style and reads clearly. What the test checks must not change.

In TheErrorIsShownAndNothingIsRegisteredOrStarted, when c.percentText is set, the test compares ReportText for the last digit of c.events against that text. Today this is a single line, `if (...) EXPECT_EQ(...)`, with no braces. The gtest assertion macros expand into their own if/else construction. An unbraced `if` around one of them is the kind of statement that brace-requiring style rules, and probably dangling-else style warnings, complain about. It is also easy to misread when another expectation is added next to it.

I only put braces around the existing statement and split it over three lines. The condition, the argument `std::string(c.events).back() - '0'` and the expected value stay exactly as they are. The test's behaviour does not change. The surrounding expectations stay as they are, including the checks on ProcessWndUI, the registry Version value and StartedClients. No new test is needed. The existing parameterised cases should still pass unchanged, both those with a percentText and those without.